Every time a setting is read, the program re-reads and re-parses its whole registry store file. Reads fail silently when the file cannot be opened, and a change that cannot be saved is dropped without a word. Whatever was read must be parsed once per change to the file, not once per value. A store that cannot be read should give the defaults, with one stderr line saying why. Each failed save should name the file, the path that failed and the system error. A store file far too large to be plausible should be treated as damaged rather than read in full.

Today `loadForReading` fills a fresh `Hive` from `readStore`, and `readStore` calls `readWholeFile` and `parseStore` on every `openKey` and `queryValue`. A dialog that reads a few dozen values parses the same text that many times. Read failures come back as `AccessDenied` or `ReadFault`, so callers fall back to defaults with no explanation. On the write side, `makeFolder` returns only a bool, `StoreLock` drops the errno, and `replaceFile` folds every failure after the open into `WriteFault`, so nothing can say what went wrong. `ENOTDIR` is also treated as "no store", which hides a broken configuration path.

For the parse cost I will keep the last text read of each file together with its parsed hive, held as a `shared_ptr<const Hive>`. I still read the file every time, because another process may have changed it, but I parse only when the bytes differ from the cached text. I considered keying the cache on mtime and size from `stat`. Two writes within the timestamp resolution could then serve stale content, and comparing bytes costs little next to parsing. The hive becomes immutable and shared. `modifyUserStore` therefore copies it before `change` edits it, and after a successful `replaceFile` it stores the written bytes and hive, so our own write is not parsed again. A damaged parse removes the cache entry. A parse counter exposed under the stated mutex lets tests check all of this.

Errors become errno values inside this file, and they are turned into `Status` only at the public edge. `loadForReading` no longer fails: an unreadable store yields an empty hive plus one stderr line per file per run, using the same once-only set as the damage report, but with a prefix in the key so the two reports do not suppress each other. Write failures are reported every time, since each one is a change the user made that will not last. The report names the folder or the lock file when that was the part that failed, and it uses one common errno-to-text helper instead of `std::strerror`. An empty store folder, where neither variable names a folder, gets its own line.

The size limit is checked in a new reader through `fstat` before anything is read, and again while reading in case the file grows underneath. A directory where the file should be gives `EISDIR`. An oversized file produces a `ParseError` with line 0, so it takes the existing damage path and a user store is set aside. `reportDamage` must then leave out the "Zeile" part when the line is 0.

To test crash safety I split the write in `replaceFile` into two halves and call an optional hook at each stage: part written, written, synced and renamed. A test can then stop at each point and check that the store is either the old or the new text, never a mixture. The `findKey` and `findValue` calls change to the indexed, const, hive-taking forms from the format side, and `setValue` has to pass the hive along.

Tests should pin down the following. Repeated queries keep the parse count unchanged, and it goes up by exactly one after an outside edit. Our own write does not increase it. An unreadable store returns the defaults and prints once. An unwritable folder or lock gives the right status and one line per attempt that names the failing path. An oversized file is set aside. At every write stage a reader sees an intact store.